The ratio plot (C_draw_UPratio) reads the signal selection bounds, the count of selected slices, the beam-start slice time and the delay setting straight as numbers. When one of these store values is blank, for example before a selection exists or when time data is missing, the plot should treat it as zero and keep drawing instead of depending on how a blank converts. The plot windows should read these settings the same way so that they behave alike.

Today this file has its own local helper, `bound`, which just calls `toDouble()` on a Value. It uses `bound` for `sigStart`, `sigEnd` and `nSigSlices`, and it calls `toDouble()` directly on `sliceTime(beamStart)` and `setDelay`. None of these paths handle a blank Value on their own terms. A blank selection bound or slice count is a normal state before the user selects anything, so the plot should read it as 0 deliberately. Then the `nSigSlices > 3` guard fails cleanly, and the selection loops run over an empty or zero range.

The shared plots code is getting a `number` function that returns 0.0 for a blank Value and `toDouble()` otherwise, and `settingColor` already goes through it. The XY and UP plots are moving to it as well. So I will drop the local `bound` and call `plots::number` at every one of these reads. That includes the Signal ON seconds caption and the delay added to `beamStart` when `setTzero` is 2. Keeping a private helper with different blank handling would let this plot and the others drift apart. The casts to long stay as they are, and the other conditions (`dataReadFlag == 0`, `sigStart > beamStart`, `hasTime == 1`) are unchanged.

A test should cover a store where `sigStart`, `sigEnd` and `nSigSlices` are blank. The ratio plot should then draw without throwing and leave the Signal ON label hidden. Another case should have a blank `setDelay` with `setTzero` set to 2, where the regression origin should land at `beamStart` itself.